Several GUI tests in the second-round suite decide pass or fail by the wall clock. They require a posted event, a repaint or a smooth image scale to finish within a second while saves run, require quitting to take under two seconds, and sleep for fixed times before checking a picture's placeholder or a picture made ahead. On a slow or loaded machine these fail for no real reason, and on a fast one they can pass without proving anything. The tests should check what actually matters, the order in which things happen, so that they give the same verdict on any machine.

Today the save-batch test starts a QElapsedTimer and asserts that a queued invokeMethod, a viewport repaint and a 4000×3000 smooth QImage::scaled each take under 1000 ms. It also asserts that closing the window returns in under 2000 ms. The point of these checks is that saves run on their own threads and do not block the event loop or Qt's global pool. A duration only stands in for that claim. A slow machine breaks it, and a fast machine could satisfy it even if a batch briefly held the main thread. The name-position test sleeps 50 ms with QTest::qWait, and the made-ahead test sleeps 1500 ms, hoping the third row's large picture is ready by then.

What the save test needs to show is concurrency. Each save is held until it is stopped, so I can phrase every check as "this happened while all saves were still running." An allRunning lambda compares toolkit().runningJobs() with saves and staged() with saves. I assert it right after the posted event is handled and right after the repaint is counted. If a batch ran on the main thread, neither could happen before the saves ended, so the ordering check is strictly stronger than a timing check.

The scaling check is harder. Done on the main thread, a scale that never finished would simply hang the test. So I run it on a std::thread, set an atomic flag when it is done, and wait on the flag with waitUntil while the main thread keeps pumping events. Then I check allRunning() again. If the saves had occupied the global pool, the scale could not finish until they were stopped, and the wait would fail instead of passing. The scaler thread still needs joining. I do that after the window closes, so the join cannot deadlock in the case where the scale is stuck behind the saves. The close itself just has to return 0 from runEventLoop, which exits with 99 if nothing ended the loop, and leave the output folder empty. The two-second bound on it goes away. The wait helper's deadline is being raised to a minute, so waits only end tests whose event never comes.

I also add an ASSERT that the save button is enabled before it is clicked. Otherwise a disabled button would silently swallow the click, and the failure would show up later as the misleading "answers not consumed" assert.

For the name-position test, the 50 ms sleeps only exist to let queued layout and paint work run. QApplication::processEvents() does that directly, and the real waiting already goes through waitUntil on pictured() and madeCount(). For the made-ahead test, I connect to largePictures()'s pictureReady before selecting any row and record whether the path equals DSC_3.jpg under m_dir. The connection is made early, and scoped to a local QObject, so that the third row's picture cannot arrive before anyone is listening. Then I wait for that flag before pressing Space. The test waits for that flag before the keypress, so it pins down that the picture comes from the rest on the selection, not from the keypress.

Companion tests elsewhere follow the same approach: waiting on a rest timer's timeout, spinning on an ENXIO open for a FIFO, or halting a child process instead of sleeping. The QElapsedTimer include goes and thread comes in. A test now fails only if the order is wrong or an event never arrives.